File channels read ahead of what the program has asked for, and nothing shows that this buffering is invisible. A mix of line reads, byte reads, string reads, seeks and writes could go wrong in ways small tests miss: a stale value after a write, a wrong position, or a wrong end-of-file answer. We want read-ahead to be switchable so the two paths can be compared. Every value read, every reported position and end state, and the bytes left on disk must be identical with read-ahead on and off, on large files and on channels that also write.

The fixture teardown already puts shared channel state back to its defaults: it closes all files, clears the tool-empty hook, restores the channel buffer size to kDefaultChannelBufferSize and zeroes LastErrorCode. The write buffer already has a test, TheWriteBufferNeverChangesWhatIsReadOrStored, which runs the same work under different settings and compares the results. Read-ahead has no such check. I want it to follow the same pattern: a global switch, SetChannelReadAhead, that a test can turn off, and a teardown that sets it back to true so that one test turning it off cannot affect the next one.

The risky cases are where buffered data and the logical position can drift apart. A relative seek has to count from where the program stands, not from how far the file has actually been read. ChannelAtEnd has to answer for the logical position even when the window already holds the last bytes. A write into a region the window has already loaded must not leave stale bytes behind for a later read. Line reads probably matter most. Lines ending in "\r\n" can have the CR and LF split across a window boundary. A line longer than the window has to be joined across refills.

So the test builds text of over 200000 bytes from lines of varying length (i*37 % 1500 characters), ending in "\r\n" on two out of three lines and "\n" on the rest. It uses a seeded mt19937 so both modes follow the exact same random sequence. It runs 3000 random steps first on a channel opened read-only and then on one opened with mode 0, rewritten with the whole text and sought back to 0. The steps are weighted towards reading lines, with single bytes, strings of 1 to 3000 bytes, small seeks either from the current position or from the other origin, and one-byte "#" writes on the writing channel. Every tenth step jumps to a random place. The position resets to 0 when it drifts past size-4000 or below zero, so the walk stays inside the file.

After each step the trace records the value read, FilePosition and an "E" when the channel is at its end. After the channel closes, the trace also gets the file's contents from disk. With a single equality check on the two traces, any divergence in reads, positions, end answers or stored bytes should fail the test.